The static-content unit tests and the daemon-level static tests each keep their own inline copy of the web.xml deployment descriptor. The copies have already drifted in their welcome-file lists. Both suites should describe the same static site from one shared definition so they cannot diverge again.

Right now this fixture's SetUp writes a file-local WebXml string into the Site at /WEB-INF/web.xml and then calls readWebXml. The string maps css, html and json to their MIME types and lists index.html and index.csp as welcome files. The daemon test writes its own WebXml into the docroot, and its welcome-file list has only index.html. Keeping two literals that are supposed to be the same site has already let them drift. I'll move the descriptor into a small shared header, StaticWebXml.hpp, and have both fixtures write StaticWebXml instead of a local constant.

The shared string can hold only one welcome-file list. Whichever list it keeps, one suite sees a change, probably in how a directory with no index.html resolves. That suite's assertions still need a look. The unit and daemon tests should both still pass against the single descriptor. That shows the css, html and json MIME mappings and the welcome-file resolution behave the same in both.